The struct holding a log's last-write time, size and identity has a generic file-oriented name. Its own comment already calls it a log's stamp, and callers such as the chunk reader use it to tell whether a log may have changed. The type's name should say that it stamps a log, consistently across every interface and caller. Behaviour must not change.

Today `FileStamp` carries `MTimeNs`, `Size` and a `FileIdentity`, with a defaulted `operator==`, so any differing field means the log may have changed. It comes back from `OpenFile::Stat`, from `FileSource::Stat(path)` and from the `PosixFileSource` override, and `ReadChunk` takes one by const reference. The name reads like a general file attribute, but the type's comment ("A log's stamp") and its use both treat it as a change marker for a log. So I rename it to `LogStamp`. I leave `FileSource`, `OpenFile` and `FileIdentity` alone, because they really do describe files.

I could keep `FileStamp` as an alias to ease the transition. That would leave two names for one concept, so I rename everywhere in one step. The defaulted `operator==` must take the new type as its parameter, or it no longer compiles as a defaulted comparison. Besides this header, the reader's `ReadChunk` declaration changes. Still to check are the `PosixFileSource::Stat` definition, any fake `FileSource` or `OpenFile` in tests, and any remaining mentions in comments. Nothing about the fields or the comparison changes, so existing tests that check change detection through stamp equality should pass unchanged. A clean build with no leftover `FileStamp` is the real check.